Deciding whether two same-named files in two trees are one version currently calls back into the tree comparison to read and compare their bytes. The version rules should just report whether the files differ, match, or match only if their contents do. The caller then reads bytes only in that last case, and the rules become simpler to reason about and test without callbacks.

Right now `VersionRules::SameVersion` takes a `std::function` that it calls when `content` is set and the times do not match. In `CompareDirectories` I pass a lambda wrapping `ContentEqual(t, entry, other, other_entry)`. That makes the rules depend on file reading through a closure. The tests need counting lambdas to prove the bytes are read only when times differ, and they pass `nullptr` elsewhere. I'd rather have the rule return a three-way verdict: `kDifferent` for a size mismatch or an attribute mismatch (with the archive bit ignored when `loose`), `kSame` when `TimesMatch` holds, and `kSameIfContentsEqual` when only the times are apart and `content` is set. Without `content`, that last case is `kDifferent`.

The caller then short-circuits: it calls `ContentEqual` only on the conditional verdict, so the laziness is kept. The header drops `<functional>` and the callback type. The tests should pin down several things. With content off, times apart gives different. Same times give same. A different size or different attributes give different even with content on. Times apart give the conditional verdict. A tolerance covering the gap gives same, so the bytes are not read.